The agent print's `open()` reads the agent or CT data by calling the store's `Load` directly. The CU screens already go through the shared CU repository. That leaves this print on a separate read path. The agent print, the PDF prints, the telematic file and the imports should all read and write CU data through one common path, so the behaviour stays consistent.

In `TVelAgentPrint::open()`, if the dataset is not already active and filled, I clear the filter. Then `m_stampe.store()->Load` fills it with either `TCUS_DATISOST` (Frontespizio) or `TCUCT_DATICT`, for all months, and positions on the first row. The problem is that this goes straight to the store. The CU screen (`TfrVelCud::loadCus`) already reads through `VelCuRepository`, and any rule the repository applies when loading is skipped here. Some callers also go through `VelTextFit::load` instead.

I'll wrap the store in a temporary `VelCuRepository` at the call and keep the same structure choice and `AllMonths` argument. A temporary is enough because the repository is a thin view over the store. The sibling files get the same treatment: loads, `Save` becomes `write`, and `HasRows` becomes `hasRows`. Each file needs the repository header included.

A test should check that both kinds still load the right structure. It should also check that an already-open, non-empty dataset is not reloaded.